Several test fixtures derived from the shared Jolta test base each build a modular controller device the same way. They register it, set the 0xFF protocol, start it, create the plug-in, and mark it configured and active. Some fixtures also each hand-build a Jolta message header from the test device's address. These copies can drift apart, and a new test has to copy them again. The shared base should provide one way to get a loader-like modular controller and one way to get a header from the device's address. The suites should use them.

The base fixture already has a helper for Jolta devices that sets registration, configuration and active flags. Modular controllers have no such helper. MirraWorkerTest has its own AddController, which is fixed to the name "ctl" and kMac3. ReportAndWriteTest repeats the same sequence in a lambda: AddDevice with SERIES_MIRRA, m_bRegistered, PROTOCOL_FF, Start on 10.0.0.9 port 502, CreatePluginDevice, m_bConfigured, m_bActive. Its version takes a per-index name and MAC. JoltaWorkerTest has a static From(msgType, subType) that fills srcIp with 10.0.0.5. ReportAndWriteTest's Header sets msgType, sets second, and fills srcIp with the same 10.0.0.5.

I plan to move both into the base. The Mirra helper takes a name and a MAC that defaults to kMac3, so it fits both callers. It keeps the EXPECT_TRUE on the cast and returns null on failure, so callers can still ASSERT or check for null. From goes in unchanged as a static member. Header then calls From and only sets second. The base header needs devices/DeviceMirra.h for CDEVICEMIRRA. While adding that include I will sort the include block so the tree/ headers sit together. The active-tag road tests have a similar repeated JoltaA setup in their own fixture, and I can fold that into a local helper at the same time.

This is a pure refactor, so the existing tests are the check. Both Mirra worker tests and the modular-controller case of the report-and-write table should behave exactly as before. If the helper differed in any step, such as Start's arguments or the order of CreatePluginDevice relative to m_bConfigured, those tests would probably show it.